Extracting a resource tree can stop with "invalid entry name" when a file record has an empty name, even though such a file is meant to be let through the name check and simply fail its own lookup. Only a directory with an empty name, which would list its parent again, should be refused. The rules for ".", "..", slashes, backslashes and host-unacceptable names stay as they are.

In TreeWalk::extract_record the name check is split in two. The first part refuses a directory whose name is not plain and a file whose name is non-empty and not plain, so an empty file name gets through. The second part then runs host::host_accepts_name on every name, including the empty one. That call probably rejects an empty string, which throws "invalid entry name" for the very case the first part meant to allow. The empty-name exception is undone by a later check that never hears about it.

I'm moving the whole decision into one helper in the anonymous namespace, is_refused_name, which takes the record. An empty name is settled first and refused only when record.type is vfs::ENTRY_DIRECTORY. Any other name is refused for ".", "..", a forward or back slash, or rejection by host_accepts_name. extract_record then makes one call and throws the same message, and the path-length check after it stays the same. Keeping the old split and adding an empty-name guard in front of the host call would also work, but one place is easier to read. Tests should check that an empty-named file no longer fails with "invalid entry name". They should also check that an empty-named directory, ".", "..", and names with either slash are still refused for both entry types.